Numbers written as digits are read aloud in the wrong case for Slovenian. Today an ordinal agrees with the following word only through its ending, and a count ending in 2, 3 or 4 is the only one that changes form. So "po 6 tednih" and "z 1 nogo" come out with nominative count words, and "v 10. in 11. razredu" reads the second ordinal without the case the preposition sets. When the voice's form lexicon knows the words involved, ordinals and counts should take the case, gender and number that the following noun and any governing preposition call for. This should also hold across a list or range joined by words the profile names.

At present `ordinal_words` takes only the value and the next word, and it picks a hard or soft ending from `ordinal_ending`. A preposition before the number plays no part, so "po 6." and "v 6." get the same ending whenever the noun after them is the same. Cardinals change only through the 2/3/4 agreement path. The profile also has no list of words like "in" or "do", so in "od 10. do 21. ure" or "10. in 11." the number after the joining word cannot see a preposition sitting before the first number.

The new grammar knowledge should come from a word-form lexicon that `NumberWords` borrows. A setter stores a non-owning pointer, and null or an empty lexicon keeps the current ending rules exactly as they are. I could add more ending tables to the profile, but that would repeat what the lexicon already knows about nouns and prepositions. So the lexicon is the source, and the existing rules stay as the fallback. `ordinal_words` gets an optional `before` argument holding the preposition in small letters. It builds a context from that preposition and from the noun found in the lexicon. If `ordinal_agreement` gives a form and `agreeing_ordinal` returns an ending, that result wins. Otherwise the old path runs. Month names skip this step, and so do words shorter than `kAgreementWordMin`, because dates are handled by their own genitive logic. `agreeing_ordinal` checks whether the stem is soft from its next-to-last character, using `kSoftStemEnds`, and asks the lexicon for the ending. `declined_count` replaces only the last plain cardinal word. It uses the count's own number: 1 singular, 2 dual, anything else plural. It returns empty when the lexicon has no such form.

To find the preposition, `ordinal_at` and `cardinal_at` now need the sentence tokens. `preposition_before` lowers the word before a token and keeps it only if the lexicon lists it as a preposition. For lists and ranges, the optional profile list `stevnik_vezniki` is read into `list_words_`. The lookback can step over joining words and earlier numbers, but no more than `kListTokensMax` tokens, so it does not grab a preposition from far away. `list_words()` is public because the unit stage reads the same list as its range words.

Edge cases: a value whose last two digits are zero must not decline, since `d <= 0` returns empty. A cardinal whose text does not end in the plain form of the last word (for example "dvanajst" compared with "dve") must be left alone. A preposition that governs several cases is still decided by `ordinal_agreement` working with the noun. The caller is responsible for the lexicon pointer outliving this object.

Tests should check that "po 6 tednih" and "z 1 nogo" read with declined counts. "v 10. in 11. razredu" should give locative ordinals for both numbers. "od 10. do 21. ure" should stay genitive. Months should be unaffected. With no lexicon set, the output should be byte-for-byte the same as today.